After a sync run, the password typed at the prompt or given on the command line is still readable in the process's memory. Both the password as entered and its GBK form are ordinary strings that are freed without being cleared, and the intermediate copies built along the way are left behind too. No copy of the password should outlive the run, in any encoding.

Separately, a server notice printed on the terminal should break its lines where the message box would. Every other control character in it should be escaped, the same as the caption.

Today `Run` reads the password into a `const std::string`, converts it with `ToGbk` into a second `std::string`, and hands `gbkPassword.c_str()` to `entry::RefreshStructWith`. When `Run` returns, both strings are destroyed, but their buffers go back to the allocator with the bytes intact. `ToGbk` adds copies of its own: it takes `const std::string&`, so any caller holding the text in another form must make one, and it returns `*gbk` by copy. The fix is to keep both forms in the project's wiping string type, `platform::SecretString`, from the moment they exist. `Taking` moves the result of `ReadPassword` in rather than copying it, and the GBK form is wrapped the same way.

For the conversion to read the secret without copying it, `ToGbk` should take a `std::string_view`. `password.View()` can then go straight in, and the result moves out with `std::move(*gbk)` so no stray copy is freed unwiped. The refusal message only ever includes the text when `show` is true, and that is false for the password. It still has to build from a view, so I switch to `append` instead of `": " + typed`, which no longer compiles with a view. Then `RefreshStructWith` gets `gbkPassword.CStr()`. Server, database and user stay plain strings, since they are not secret.

This only covers this file's share. The password travels further, into the connection arguments, the size-connection parameters and the ODBC connection string. Those need the same treatment elsewhere. The connection string in particular is built by appending into a wiped UTF-16 buffer instead of concatenating temporaries. I should also check that nothing between here and the driver copies the password into a plain `std::string` again. The header still hands out a plain-string `BuildConnectionString`, and a `Parameter` accessor that now returns a view.

While I'm here, the notice printer is wrong. `ShowNoticeOnTerminal` runs `Shown(text, false)` first and only then turns '\r' into '\n'. It also passes `false` where the caption gets `c.terminal->errIsTerminal`. If `Shown` escapes control characters, as it does for database text, the carriage returns are probably already escaped by the time the loop looks for them, so the replacement likely never fires. The right order is to swap CR for LF on the raw bytes, then pass the body through `Shown` with the same flag as the caption. Doing that before GBK conversion is fine because a GBK trail byte is never 0x0D.

A test should pin the real goal: after a full run through the public API, the password bytes appear nowhere in the process's writable memory. Scanning `/proc/self/mem` against `/proc/self/maps` does that. Address-sanitizer builds keep freed memory around, so the check probably has to be skipped under ASan. For the notice, a test should check that a CR in the text comes out as a line break on the terminal, with other control characters escaped.